Several DAV test files each carry their own small wrapper that creates a CalDAV object and releases it on destruction. The copies have drifted, and some allow accidental copying, which would release the object twice. I want one shared, copy-safe ownership helper used across the unit and integration tests.

In this calendar test, the Calendar struct holds a raw RCalDAVCalendar pointer created with new. It calls Release in its destructor and forwards operator->. The Home and Account wrappers in the neighbouring tests do the same. The integration tests have two more template Owned copies: one in a shared integration header that deletes copying, and one local to a test that does not. Nothing stops a copy of the ad-hoc wrappers, and a copy would release the object twice. I'm moving the fuller version, with the deleted copy operations and the const operator->, into a shared header under tests/dav. The integration header will include it, and its copy goes away.

For Calendar, I'm inheriting from Owned<RCalDAVCalendar> rather than replacing it with an alias. That keeps the constructor taking a port and path that calls Open and checks its result with EXPECT_EQ. The default constructor remains. Account has no constructor of its own, so it becomes a plain using alias. The tests themselves should behave exactly as before.